The game can only be played from the keyboard, and players with a gamepad or joystick get no response from it. The pad should drive the game both during normal play and while it is paused, the same way keys do. When no pad is connected, the game should behave exactly as it does now.

In game_main, setup installs the keyboard driver and then sets the display switch mode. counting_pass runs game_run_logic_frame once for each tick that read_counter reports. paused_loop checks keypressed and rests for 5 ms when nothing is waiting. None of these paths ever reads a joystick. My plan is for a new pad module to poll the device and turn its state into the key events that the rest of the code already consumes. Then game logic and the pause loop need no second input path. pad_init goes right after install_keyboard. pad_poll goes before every logic frame, so each tick sees fresh pad state, and before the keypressed check in paused_loop, so a pad button can end the pause.

The separate startup-check program that steps through initialisation also needs pad_init. Its step label should report, based on num_joysticks, whether a pad was found. Having no pad has to work: pad_init must not abort, and pad_poll should probably do nothing. A test should pin down that a pad button press reaches logic and unpauses the game, and that a missing pad changes nothing.